The application-settings and app-folder tests skip themselves whenever a Quillmere folder already exists in the app-data location. Any machine where the product was installed, or where an earlier run left that folder behind, silently skips these first-start checks, so they give no coverage where it is most needed. The tests should always run, start from a clean Quillmere folder, and still leave a user's real data alone.

Right now `MakesQuillmereAndTheNamedFolderButNoFile` builds a `FreshQuillmereFolder` from `scope.baseFolder()` and calls `claim()`. If the path already exists, the test calls `GTEST_SKIP` with a message saying it never touches a user's data. The first-start test in the app-folders suite does the same with `userAppDataFolder()`. Guarding the data this way costs us the test itself. I want to replace the guard with a scoped `CleanQuillmereFolder` from `tests/support/quillmereFolder.h`, shared by both suites. It takes an `fs::path`, so the scope's base folder gets wrapped in `fs::path`, and the other suite uses `windowsPath`. It is held `const` for the length of the test. Since it exposes `appDataFolder()` rather than the Quillmere path, I derive `quillmere` from it with `product::companyFolder` and check the settings-store folder under that.

One point still needs a look. The expected `SettingsDirectory` and `settingsFilename` are still built from `scope.baseFolder()`, while the folder checks now go through `appDataFolder()`. The helper has to keep those two in agreement, or the string assertions and the filesystem assertions would be testing different places. The test should still pin down that the named store folder exists and is empty right after construction, with no settings file yet. It should also check that after `setValue`, a fresh `TapplicationSettings` reads the value back through a differently-cased key.